Every backup entry is appended to the backup data file as a small filler header followed by the saved content. Today both are first copied into one new string, so each append of a large page costs an extra allocation and a full copy just to add a few header bytes in front. The two parts should reach the file as a single append, in order, without copying the content. The returned offset should still mark where the header starts, and failure handling should behave as it does now.

Right now `AppendBackupEntry` reserves a string, appends the filler bytes and then the content bytes, and hands that to `appendFile`. In `RealFileService`, `appendFile` holds `appendMutex_`, reuses a kept descriptor or opens one, calls `writeAll`, forgets the kept descriptor if a `FileError` escapes, and returns the end offset minus `bytes.size()`. The content gets copied only so that a single write can carry it. Two separate `appendFile` calls would be wrong: the lock is released between them, and this would no longer be one append that `cutBack` can undo cleanly.

My plan is to give `FileService` a two-piece append. Its default body joins the pieces and calls `appendFile`, so other implementations keep working unchanged. The real service overrides it with a gather write through `writev` and takes the same lock and descriptor path. `appendFile` then just calls the two-piece version with an empty second piece. The write loop has to handle short writes: whatever `writev` reports is taken from the front of `first` first and the rest from `second`. It retries on `EINTR` and fails with the same message on any other error. The helper takes the string views by value, so the caller still has the full sizes and can return the end offset minus both lengths.

Edge cases are an empty first piece, an empty second piece (which covers every plain `appendFile`), and a write that stops partway through either piece. The test should check the returned offsets and the final file contents for the unkept descriptor case, including `"ef"`+`"ghi"` and `""`+`"j"`, so that the order and start positions are fixed.